Spreadsheet parts inside zip packages are parsed with no limit beyond the general 256 MB per-member cap. The KVTML reader, by contrast, refuses documents with far more markup than any word list. A crafted sheet or shared-strings part can still make the parser fill memory. Oversized or markup-heavy parts should be refused with a clear message, the same way KVTML files already are.

Today the KVTML reader has a private guard, `hasFarTooMuchMarkup`. It counts '<' and '=' in any document larger than `kMaxMarkup` (2,000,000) bytes and rejects the document when their count exceeds that same number. The guard exists because pugixml keeps a node per tag and attribute. `XmlPart::read`, which parses zip members in place, only gets the archive's 256 MB `kMaxMemberSize` cap. A part near that size, dense with tags, would cost many times its bytes once parsed. Copying the check would leave two versions to drift apart, so I will move it beside `XmlPart`, declare it in that header, and have the KVTML reader include it.

`XmlPart::read` should also ask for a tighter ceiling. A rich 5200-row sheet is a few megabytes, so 32 MB is plenty. For that, `ZipArchive::read` and `unpackedSizeProblem` need a `maxSize` parameter that defaults to `kMaxMemberSize`. That constant becomes a public static, because the default argument in the header needs it. The size message should report `maxSize` rather than the fixed constant. When the markup check fails, I clear `bytes` so the part's memory isn't held. Tests should pin both refusals and their messages. The test helper `xlsxWorkbook` probably needs an optional styles part so a bulky `xl/styles.xml` can be built.